Every time a table is opened, even one just closed and unchanged on disk, the engine maps the whole file again and faults its pages in from scratch. Repeated opens, such as switching the sort order with a header click, pay this cost each time. Reopening an unchanged file should reuse the mapping it already had. A file replaced or modified on disk must still get fresh contents, and the reuse must be possible to switch off.

Today `MappedFile` opens the file, calls `fstat`, `mmap`s it read-only, closes the descriptor and owns the raw pointer. A hand-written destructor, move constructor and `release()` do the `munmap`, so each mapping dies with its object and the next open starts cold. To let a mapping outlive the file that opened it, I move ownership into a `Region` whose destructor unmaps. `MappedFile` then holds it through a `shared_ptr`, and the move operations can be defaulted. A small process-wide list guarded by a mutex keeps the most recent regions, newest last, dropping from the front past the limit. The limit is 16 by default, and 0 turns the reuse off.

I key entries on device, inode, size and nanosecond mtime rather than on the path. A path alone would hand back a stale mapping after the file is replaced or rewritten. Empty files return before any key is built. The header-only constructor keeps reading into `m_buffer` and never touches the list. An RAII descriptor replaces the scattered `close` calls. Tests should check that a reopen of an unchanged file shares the data pointer, that touching the mtime yields a new mapping, and that a limit of 0 disables reuse. Benchmarks should cover both the fresh open and the index switch.